The home menu picks its voice archive by testing the rule set against a bare 0. Other menus and lobby code share the same kind of magic-number rule checks. I want the Hong Kong/Taiwan choice spelled out by name here, so the menus read alike and stay right if the values ever move.

Right now HomeMenu loads "wav\\homemenu.hk" when g_settings.ruleSet == 0 and "wav\\homemenu.tw" otherwise. The 0 silently stands for the Hong Kong rule set. MainMenu, the LAN and online lobby code, the story squares and SettingsClamp make the same choice with literal 0s and 1s. The same change is moving all of those onto the named constants kRuleHongKong and kRuleTaiwan. They probably come from mahjong/core/play_state.h, which several of those files now include. This file needs that constant in reach too, and whether it already includes that header still needs a look.

I keep the comparison as "equals Hong Kong, else Taiwan" and don't turn it into a test for Taiwan. That way any out-of-range value still falls to the .tw archive exactly as it does now. The behaviour doesn't change, so I'll wrap the call over two lines to match MainMenu. A test only needs to confirm that the Hong Kong setting loads the .hk archive and the Taiwan setting loads the .tw one.